When the widget that hosts the DirectShow engine widget is destroyed first, Qt also deletes its children, including the engine, which its owning object holds as a member. This leads to a double destruction and a crash. The engine must outlive its parent and be destroyed only by its owner.

Right now `CEngineDS::event` reacts only to the graph notification event and passes everything else to `QWidget::event`. The engine widget is a member of its owner, not a heap object, but once reparented into a host widget it joins that parent's child list. If the parent goes away first, Qt deletes its children after emitting `destroyed`, so it calls delete on a member object. That is undefined behaviour and probably a crash, followed by a second destruction when the owner dies.

Making the parent not own the widget isn't an option for a QWidget child, so I'll watch the parent instead. On `QEvent::ParentChange` I drop any earlier connection, which I keep in `m_parentWatch` (it still has to be declared in the header), and connect to the new parent's `destroyed`. In that slot the engine hides and sets its parent to null, so it is out of the child list before deletion. A null parent needs no watch. A test should destroy the host before the owner, and also reparent twice, and check that no crash occurs.